Every call to `tikvane` from a script loads the whole windowed program: Qt Widgets, the main window and all its parts. This happens even for `tikvane alarm --help`, `tikvane alarm ...` or `tikvane sync`, which never show a window. Scripts that call it often pay for that start-up each time. The shell commands should start quickly and load only what they need. Normal starts should still open the resident clock as before. If the windowed part cannot be found, a plain start should say so on standard error and exit with code 1. `--version` should keep working.

Today `main` already splits in two. When `IsRemoteCommand` matches, it builds a `QCoreApplication` and hands off to `RunRemoteCommand`, and the offline sync is an inline lambda around `SyncController`. Otherwise it goes through install mode, the data-folder refusal shown in a `QMessageBox`, `InstanceLock` and `InstanceChannel`, a `QApplication`, `AppCore`, `ExitSignals` and `WireSubsystems`. The remote branch never makes a widget. But the executable includes `frmclock.h`, `wiring.h` and `QApplication`, so it is linked against all of that. The dynamic linker resolves the widget stack before the first line of `main` runs. Picking a `QCoreApplication` at run time cannot undo what the link pulled in. The cost sits in the binary's dependencies, not in the code path.

One option is a second, small executable for the commands. Scripts and users call `tikvane alarm ...` by that name, though, and `--help` and `--version` are answered by the same file. Renaming or splitting the command is not acceptable. So I keep one executable that links only Qt Core, D-Bus and the remote and sync code. Everything windowed moves into a library installed beside it, reached through a single entry point, `RunWindowedProgram(argc, argv)`. `main` becomes short: print information if asked, build the argument list, then either run the remote command or hand the whole start to the library. Install mode moves with it, because `IsInstallMode` only mattered on the windowed road and needs `SystemdServiceControl` and the launcher. So do `ReportRefusal`, the exit codes and the lock handling. They belong to the windowed start and would otherwise drag `QApplication` back in.

Both halves need the folder the program lives in. The remote side needs it for `ProgramPaths::Build`, and the library needs it for its own paths. The `/proc/self/exe` lookup with its `argv0` fallback therefore moves out of this file's anonymous namespace into a shared `ProgramFolder`. I also lift the offline sync lambda into a named `SyncOffline`, which reads better. Its behaviour stays the same: `Start()`, then `SyncNow()` when not configured so it answers at once, and deletion on `finished`.

The edge case that matters is a missing or unloadable library, for example a copy of the executable alone. That start must not die with a bare loader error. It should write a clear line to standard error, containing "the windowed program cannot be loaded", and return 1. Because the library is loaded only on that road, `--version`, `--help` and the alarm commands still work from such a lone copy. The library has to be found relative to the resolved executable, not the working directory. That is why the lookup prefers `/proc/self/exe`. A symlink to `tikvane` in the user's path should still find it.

Around this, the build needs a new shared library target for the windowed code. The executable must drop its link to Widgets and anything that pulls them in transitively, and the library must be installed beside the binary. Packaging and the install-mode code probably need a look, so the library travels with the executable. It is worth checking with `ldd` that the widget libraries really disappear from the executable's list. An accidental include could bring them back without anyone noticing.

The tests should pin the split from the outside. One test copies only the executable into an empty folder and runs `--version` there, expecting exit 0. It then runs a bare start, expecting exit 1 and the explanatory message on stderr. The existing run tests keep covering that a full install still goes resident and still answers help and version while a copy runs.